The main window has no tray presence and no global hot key. Started with the tray switch, the program starts user protection and stays hidden, but no icon appears, so the user has no obvious way to bring the window back. The minimize, show-main and exit entries of the tray popup menu do nothing. We want a tray icon with that menu, working tray entries, double-click to restore, and a system-wide hot key that brings the window up. Showing the window or exiting from the tray should go through the same password check as elsewhere, and exiting with unsaved changes should offer to save.

Today `ShowMainWindow` only logs the request, calls `showNormal` if the window is minimized, then raises and activates it. It is the single entry point for a second start, but there is no tray icon to hide into and nothing listens for a hot key. In `RunStartup`, the tray start switch calls `StartUserProtection` and returns `StayHidden`, but nothing puts the window anywhere the user can reach. The `cmdMinimize` action and the `cmdShowMain` and `Exit2` menu items are never connected in `BindHandlers`, so they do nothing. The popup menu `PopupMenu2` has no icon to hang from.

The tray behaviour belongs in `ui::TTrayLogic`, with the Qt side in `ui::TQtTrayHost`, rather than spread through this form. I will add a `CreateTrayAndHotKey` step to the constructor, before `BindHandlers`. It builds the host with `PopupMenu2` and parents it to the form, so Qt owns it and I keep only a raw pointer. It then builds the logic with a callbacks struct. Password prompting uses `TPasswordGate::PromptOpen`, and the show and exit paths call `PassPasswordGate` with `GateCaller::ShowWindow` and `GateCaller::TrayExit`, so the tray can't bypass the check used elsewhere. The unsaved-changes check reads `modified_` and saving calls `cmdSaveExecute`. After that, `ShowMainWindow` delegates to the tray logic instead of restoring the window itself, so every show request passes the same gate. A new `HideToTray` lets `RunStartup` hide the window after starting protection.

At login the tray may not exist yet, which is why the host has a `FindShell` timer. I connect its timeout to `FindShellTimer` so the icon appears once the tray is available. The icon's `DblClick` maps to `cmdShowMainClick`, the same path as the menu item. For the hot key, I create an `X11HotKeyRegistrar` and a `TfisHotKey` that uses it, and set `OnHotKey` to `ShowMainWindow`. Then I call `Loaded` so it registers.

Lifetimes need care. The registrar must outlive the hot key that registers through it, so in the header it is declared before `fisHotKey1_`, and members are destroyed in reverse order. `tray_` is declared after `trayHost_` and holds a reference to the host. The host is a Qt child, so it is deleted only after the form's own members are gone, and the logic never points at a freed host. The header also needs forward declarations for the tray types and the registrar, plus accessors (`Tray`, `TrayHost`, `fisHotKey1`) so tests and startup code can reach them.

Tests should check these things. A tray start leaves the window hidden and shows the icon once the tray is available. A hot key press, a tray double-click and the show-main item all go through the show gate, and a refused password keeps the window hidden. Exiting from the tray with unsaved changes offers to save before closing. Minimize hides to the tray rather than leaving a taskbar entry. How the hot key combination itself is chosen and stored still needs a look.